The noise test image is filled by a hand-written loop over its pixels. It should use the standard-library style that the rest of this tidy-up moves toward. The picture must stay identical: the same seeded pixels in the same order on every run.

Right now `Noise` walks `noise.Pixels` by reference. For each pixel it assigns a `Colour` built from three draws of `channel(random)`, using an `std::mt19937` seeded with a fixed value so the pictures repeat. The loop has no input and only produces values, so it is really "fill every element from a generator". `std::generate` says that directly. It fits better than `std::transform` or `std::for_each`, which would need a dummy input or would still assign through a reference. The lambda captures `random` and `channel` by reference so the engine state carries across calls. The file then needs `<algorithm>`.

The main edge case is determinism. Braced initialisation evaluates its elements left to right, so the three draws keep their red, green, blue order. The non-parallel `std::generate` calls the lambda once per element from begin to end, so the pixel sequence should not change. A test should pin a checksum or a few known pixel values of `Noise` at a fixed size, so any reordering of draws fails.